The process relays DMX over Art-Net and Jumbo, but it does not listen for incoming sACN, and it has no sACN send socket set up at startup. sACN input should be received and routed like the other protocols. The sACN output packet handling should be shared with that receive path rather than open-coded in the stream sender.

Right now the sACN branch of Stream::Send patches the template packet itself. It bumps the sequence byte at offset 111 and writes 0x02, 0x01 into offsets 123–124 as the property value count (513: start code plus 512). It also hardcodes 5568 as the destination port. Main starts the Art-Net and Jumbo threads but never opens a dedicated sACN send socket and never starts any sACN receive thread. Adding sACN input means a second place will care about the packet layout and the port. So I want the sequence and count handling in one helper, AdvanceSacnDataPacket, and the port in a kSacnPort constant, instead of repeating the literals.

Main then calls CreateSacnSendSocket, which exits on failure, before ProcessConfigFile. It starts SacnThread after config, so the thread sees the parsed setup. I should check that sendSocket in this branch is the new sACN socket. A test should pin the sequence wrapping from 255 to 0, the bytes 0x02 and 0x01 at 123–124, and the port 5568 on the wire.